When a pass rewrites a code module from top to bottom, it erases a few lines and puts new text in their place. The line store always adds that new text after everything it already holds. So the buffer grows, or the store compacts, even when the new text is no longer than what was erased. Inserted text should go into the space the just-erased lines left whenever it fits. Every line must still read back exactly, and lines that are a lone CR sitting where a line break would be must keep their byte.

Today `InsertText` appends the whole text with one copy. It then splits that copy at CR LF or LF and hands each line to `flags_of(line, text_end)`. The caller uses `text_end`, the end of that copy, in two ways: to tell whether a line is the text's last, and to set up a `ColonFinder` that scans the copy as a whole buffer. That works only because all of the text lies in one contiguous piece at the end of the buffer. Erase-then-insert therefore always costs fresh bytes, and the replaced lines become garbage that only a later compaction reclaims.

The plan is to keep track of where the lines last erased lay and copy as many of the text's first lines as fit into that hole. The rest is appended as before. If appending the rest would exceed capacity, the store grows, and growing drops the hole, so in that case nothing goes into the hole. Once the text is split across two places, a pointer to the end of "the copy" means nothing. So the callback changes to `flags_of(line, has_colon, last)`. The store's own line scan reports whether the line contains a ':' and whether it is the last line, and the colon finder in `FileCodeModule::InsertLines` goes away. I prefer this to having the caller compact first or reserve a larger buffer. The whole point is that a rewriting pass needs no larger buffer for text that is no longer than before.

The subtle case is a line that is just "\r". Compaction already treats lines that lie end to end, or one line break apart, as one piece. A lone CR line can sit exactly where the CR of a CR LF between two other lines would be. If both neighbours are erased, the hole seems to span that CR, but the CR is a live line's text. The store has to know such lines exist, probably by counting them on every insert, replace and push, so that filling the hole never overwrites one.

For the randomized test, I turn the existing body into `CheckEditSequence(seed, break_like)` and run it for seeds 7, 8 and 9, each with and without break-like lines. When `break_like` is on, about one line in eight inserted one at a time is a lone "\r". I give every seventh generated line a ':' so the test's `flags_of` can check that `has_colon` matches the line. The flags are still the line's size, so they can be compared. Erasures now remove up to six lines, and when `what` is 4 or 5 they are followed straight away by an insertion of one to eight lines at the same place. That is the rewrite pattern that exercises the hole, with replacement text both shorter and longer than what was removed. The existing checks still apply: every line reads as written, keeps its flags, and reads back joined with CR LF.

I also want two direct tests. In the first, I build a store from three lines, so the buffer presumably holds them with no room to spare. I erase the first two and insert "one\r\ntwo". The byte count must stay the same, and the joined text must read back correctly. In the second, I push "X" and then "\r" right after it. Inserting "\nY" at 1 places an empty line on the LF and "Y" after it. Erasing the empty line leaves "X" and "Y" CR LF apart, with the CR belonging to a line. Erasing "X" and "Y" and inserting "abcd" must leave that line as "\r".

Finally, the test that checks splitting like the code window only needs its callback updated to the new three-argument signature.